After a single Ctrl-C or SIGTERM, the runner asks the script thread to stop and then waits until every thread has finished. If a thread is stuck in a call that a stop cannot cut, the process hangs until a second interrupt arrives. A single interrupt should reliably end the process after a short grace period, still exiting with the interrupted status.

Today, RunScript loops on sigtimedwait in 20 ms slices until the main thread is finished and qv::host::RunningThreadCount() reaches zero. The first SIGINT or SIGTERM sets `interrupted` and calls thread->Stop(). A second one flushes stdout and calls _Exit(kExitInterrupted). The loop only ends when every thread ends, so a thread that ignores the stop keeps the process alive until someone sends a second signal, which scripts and supervisors usually do not do.

I will record a steady_clock timestamp when the first interrupt arrives. On each slice, when interrupted is set and more than two seconds have passed, I will take the same path as the second interrupt: flush stdout, then _Exit. Because the check runs before the signal filter, it also fires on timeout slices with no signal. Using steady_clock keeps wall-clock jumps from mattering. A thread that ends in time still reaches the normal return. Tests should check that a properly stopped set of threads ends well under the deadline. The stop test now prints its elapsed time, and it still requires the stop to finish in under 1000 ms.